The randomized multi-user test can flag a mismatch that is not a bug. When a user leaves a change unwritten, the test assumes that user's next step writes it. But if the next step is only a scope, filter, order or setting change, the change stays unwritten and lands later. The test should follow the real rule that a later step writes it.

Right now the RandomMix loop saves `u.pending` and clears it. It then builds a plan of an optional refresh plus one drawn step, and counts the plan as mutating if the earlier step left a change pending. So it assumes that whatever comes next flushes the unwritten change. That is wrong for steps that do not write: scope, clearscope, filter, clearfilter, order and the deleted setting. After one of those, the driver still holds the change, and it is written only by a later move, lock, write or refresh. The flag needs to carry over instead of being dropped.

I keep `mutates` as it is, because the step after a pending change may still write it. If the flag was pending and the draw did not set it again, I set `u.pending` back to true only when every step in the plan is one of those leaving verbs. I read the verb as the first word of each plan entry. A stale refresh anywhere in the plan writes the change, so it clears the flag, and `all_of` over the whole plan handles that. If the draw itself sets pending, I leave it set. The field comment changes to say "a later step". The test is then stable over chains of non-writing steps after an unwritten change. The verb names still need checking against what `draw` actually emits.